Toggling full screen is misread when the window system is slow to report back. Today the view assumes the desktop settles within a fixed short delay after the program changes its state. A late report of the program's own request is then taken as the desktop's doing, and the view flips to the wrong state. This shows most after a quick F11 following Escape. The program's own full-screen requests must never be mistaken for the desktop's, however late the window system reports them. Full-screen changes made by the desktop itself must still be followed.

Today FormView restarts the `asked_` timer whenever it asks for a state: in `load`, `setFullScreen` and `replaceIfOffScreen`. When `windowStateChanged` finds the frame's full-screen state differing from the view's, it checks whether `DesktopStateSettleMs` (150 ms) has passed. If it has not, it arms the single-shot `desktopState_` to call `takeDesktopState` later. `act` also flushes that pending timer before handling a key.

The root fault is that this is a guess about latency. A busy compositor can report the program's own Escape after 150 ms, and the view then adopts it as the desktop leaving full screen. Raising the delay only makes following genuine desktop changes lag. I would rather account for the requests themselves. Every state change goes through one `requestState` in WindowFrame, which records whether it asked for full screen and when. The window system's word on the state is passed to `told`. That drops the requests up to the first one it answers. A word that answers none is the desktop's own, so the queue is cleared. `windowStateChanged` keeps the old `takeDesktopState` checks, but first returns while a request is being made (`setWindowState` may report synchronously) or while any request still awaits its word. The timer and the flush in `act` then have no purpose.

To hear every word I need more than the widget. The widget hears of a state change only when it differs from its own, while the native window hears them all. So FormWindow installs an event filter on `windowHandle()` on `WinIdChange` and forwards spontaneous `WindowStateChange` events through a new host call, `windowStateTold`, which the form-window host passes to the view. Whether that word reaches the frame before the widget's own state event needs a look. X11 reports only changes, so a request undone before it took effect never gets an answer. Requests older than `StateWordMs` are therefore dropped in `awaitsWord`. `requestState` skips a state the window already holds, since no word would come. `fitClientArea` and an unload reset also go through it.

Tests should pin down several cases. Escape then F11, with words arriving well past 150 ms, must not flip the view. A desktop toggle with nothing pending must be followed. A word matching no request must clear the queue. Stale requests must expire. A no-op request must queue nothing.